The start-up code still writes its messages straight to the console with printf and to the monitoring log with mprintf. That covers the alive banner, the "no product identity" notice, the monitoring-file error, the SD-card first-scan timeout, the system-status record and the "start-up complete" line. Because these bypass the application's common log, they carry no category or severity and cannot be filtered like everything else. They should go through the shared log under an init category with a fitting severity, still reaching the same console or monitoring destination. Start-up lines must never be throttled, since whole-process tests wait for "start-up complete".

Today this file uses two output paths side by side. The alive banner, "no product identity", the monitoring-file error and "start-up complete" go to stdout through std::printf, each with its own trailing newline. The system-status line and the SD-card timeout go to the monitoring log through mprintf, with the MONI_STA or MONI_ERR class and __FILE__/__LINE__ passed by hand. Neither path knows about categories or levels, so this file sits outside whatever filtering and limiting the shared application log provides. The same migration is happening in the supervision, DHCP, GPIO, USB-server and start-up-steps code, and this file is the one that owns the boot sequence.

I will include applog.h and route every message through LOGF_INFO or LOGF_ERROR under the "init" category. A flag word picks the destination: kLogConsole for the old printf lines, and kLogMoni combined with the old MONI_STA or MONI_ERR class for the old mprintf lines, so each message keeps the place it used to reach. I will choose severity per message. The banner, the missing product identity, the system status and "start-up complete" are info. The unopenable monitoring file and the SD card missing its first scan are errors. I will stop passing __FILE__ and __LINE__; I expect the macro records the call site itself, but that still needs a look in applog.h.

Everything here happens once per boot and matters for diagnosis, so I will add kLogUnlimited to all of these calls. "start-up complete" needs this most: the comment says whole-process tests on the simulated board wait for that exact line. If a limiter swallowed it, those tests would hang. Other call sites differ, for example the periodic status duty in the supervisor, and I will leave them limited.

Newlines need care. The logger probably ends each record itself, so I will drop the trailing "\n" from the messages. The banner is a decorated block that used to end in "\r\n#\r\n". I will end it on "\r" so that the newline the logger appends completes the last CR-LF pair and the frame looks unchanged. The leading "\r\n#\r\n##\r\n" stays inside the text. If the logger puts a prefix before the text, the banner's first line will pick it up; I need to confirm that this is acceptable on the console. The format arguments stay exactly the same.

I will keep the moniEnabled(MONI_STA) and moniEnabled(MONI_ERR) guards in front of the monitoring calls. The logger may filter on its own as well, but the guard still avoids building arguments such as the version fields when the class is off. Order also matters for the SD-card message. It is written after the monitoring-log step, and as before it does not check whether that step succeeded. Moving to the shared log must not change that.

A test should run the simulated board and check that "start-up complete" still appears on the console exactly once, with no stray blank line. It should check that the banner text and values appear unchanged on the console. It should check that with MONI_STA enabled the system-status record reaches the monitoring log at info level under "init". Finally, it should check that with rate limiting forced low, none of the start-up lines are dropped.